Page tests have no way to simulate the app quitting and starting again on the same sandbox. Some behaviour only counts if it survives a restart, such as an unknown comment being kept in the user's store so that it is not sent a second time. Page-test fixtures need a restart step that drops the window and pages and brings the process-wide services, preferences and store back fresh from disk, without losing the sandbox.

The fixture's SetUp runs the base setup, stores the user id in UserDefaults, then builds everything inline: it injects the photo picker, sets up the network and page routes, and creates a window holding a NavigationController over an empty root page, asserting that the window appears. TearDown deletes the window. A test that wants a restart has to redo that whole build, and before that it has to clear the state the process carries. So I'll move the page-building part into startPages, which SetUp calls after it sets the user id. A restartApp will delete the window, process events so deferred deletions go through, reset ServiceRegistry, the standard UserDefaults and WatchDataManager, create a new AppWindow, and call startPages again.

I won't rerun SetUp, because that would set up the sandbox again and write the user id again. The point is that data already on disk is reread. The setup of the picker, network and routes has to run again after the reset, because the reset probably clears the shared instances those steps register. WatchDataManager::resetForTesting must reopen from disk and not wipe the files. I still need to confirm that. Since startPages uses ASSERT_TRUE, a caller should wrap restartApp in ASSERT_NO_FATAL_FAILURE. The comment test should then send, get an unknown result, restart, send the same text again, and confirm it counts as sent while only one addcomment reached the host.